The DB data engine looks up each column's field through a cache that is scanned linearly on every cell, so the cost of a lookup grows with the number of columns. Wide exports should find a column's field in constant time. A dataset closed mid-run should also drop the cached fields, so that the next lookup fails with the dataset's own error instead of going through a stale field pointer.

Right now FieldOf walks fieldCache_, a vector of column pointer, field name and field entries, comparing each entry's Column and FieldName until it finds a match. Only on a miss does it call FieldByName and push a new entry. Every GetValue goes through that walk, so for each record the total cost is quadratic in the column count. The cache is already reset when the dataset pointer or its Generation changes. The trouble is that Generation grows only at Open, so after a Close the cached pointers still look valid.

I'll key the cache by the column pointer in an unordered_map and drop the Column member from the entry. I'll give Field a nullptr default so that a freshly inserted entry reads as a miss. A rename is caught by comparing the stored FieldName, and the entry is updated in place. I'll also make the dataset's Generation grow at Close as well as at Open, and update its comment. With that, a close mid-run clears the cache, and FieldByName then raises the dataset's own error. The file header should say all this. A test should pin down that closing the dataset mid-run gives that error and that a column renamed mid-run resolves to its new field.